With --all, varloctl reports results out of order. Ports that are in use by something else come out last, after all the ports it actually worked on, instead of where they appear in the port listing. The output should follow the listing order, so that reading or scripting against it is predictable.

Right now runVarloctl gets an AllPorts from allPorts(listPorts(...)) and splits it into work and held. It runs runPorts on the work ports and then appends a synthetic PortResult for each held port. Printing follows that concatenation, so every in-use port, like COM4 in the test bench, lands at the end of the output instead of between COM3 and /dev/ttyUSB8. The split loses the original sequence. So I'll have allPorts also record every name in listing order, and then reorder the results by that before writing them.

I'll use a stable sort keyed on each result's index in that order. When --all isn't given the order list is empty, so indexOf returns -1 for everything. The stable sort then keeps the order of the requested ports unchanged. That's simpler than interleaving inside runPorts, which also drives the progress board. The quadratic indexOf cost doesn't matter for a handful of ports.

The test should pin the new order for both plain and --json output. COM4 moves to index 2, so the check for which objects were written becomes 0, 1, 3.